The flat-interface wire tests, like the status, benchmark, printer-forwarder and CUPS tests, hard-code their loopback addresses as literal strings such as "127.0.0.210" and "127.0.0.212". Each test uses its own host so its emulator does not collide with the others. These literals only work where every address in that range reaches the local machine, and nothing in the suite controls how they are formed. Test addresses should be produced in one shared way across the suite, keeping the per-test numbers distinct, so the tests can be adapted to a host in a single place.

Today each FlatOnTheWire test builds a FlatNet from a string literal: 210, 212 and 213 in the last octet. FlatNet takes a const char* and passes it unchanged to the emulator, to qvbidi_open_network_printer and to SystemPrinter::FromNetworkAddress. The status tests, the round-trip benchmark, the forwarder test and the CUPS tests repeat the same pattern with their own numbers. The distinct numbers keep the emulators apart, but the full address is spelled out dozens of times. Any change to how a test address is formed would mean editing every literal.

I am adding a small shared helper, qvr::test::loopback in support/loopback.h, which takes the per-test number and returns the address as a std::string. Each test keeps its number, so separation stays as it is. FlatNet's constructor then takes a const std::string&. The emulator and SystemPrinter::FromNetworkAddress are given that string directly, which probably works because they already accept a std::string; that needs a check. The flat C call still needs a C string, so it gets address.c_str(). The same treatment goes to StatusNet and the other files. I considered a macro or a different constant per file, but one function is simpler. It also lets the CUPS tests concatenate device URIs like "socket://" plus the address.

One edge to watch: where a temporary from loopback(n).c_str() is passed straight to qvbidi_open_network_printer, the string lives until the end of that full expression, which is long enough as long as the callee copies it. That is worth confirming. In the benchmark, kAddress becomes a const std::string, so its printf needs .c_str(). The existing assertions, each net running and the bytes on the wire, should pass unchanged. The numbers must stay unique across tests that can run at the same time.